The grid's permission checks for picking columns, saving the layout and exporting (Excel, HTML and the export wizard) pass bare numbers such as 10008, 10006 and 10004. Nobody reading them can tell which right is meant, and the same value is repeated across many files. Every grid action should name the right it guards, from one shared definition, and behave exactly as it does now.

Today TzdDBGrid calls GridCheckRight with literal integers. PickColumnsClick uses 10008, SaveLayoutClick uses 10006, and SaveToExcelClick, SaveToHtmlClick and ExportClick all use 10004. The three export paths must stay on one right, so they should share a single name, Export, and not each get their own. The names I use are GridColumns, SaveGridLayout and Export. They need to resolve to the same values, or permissions change without anyone noticing. Here I only swap literals for names and pull in the shared rights header. Nothing else in these handlers changes.

The code already suggests another approach: file-local constexpr aliases, like the kQtyRight style used elsewhere. I prefer a single project-wide header. Local aliases would just copy the numbers file by file, and they could drift apart. The same numbers probably appear at many other CheckRight and HasRight call sites, and those are being converted too, so every call site needs to point at one definition. A test, or a static_assert in the header, should fix each name to its old value: 10008, 10006 and 10004 for the grid. With that in place, each grid action still checks exactly the right it checked before.